Peek reads each field with its own read system call, and so do GetDbfRecord and Locate. Scanning a large table this way is slow. Record reads should be able to use a memory mapping of the table when one is available. Results and errors must stay exactly as they are.

Right now PeekIn works out the field's span and calls area.dbf.file->ReadAt into a string filled with spaces. A short read becomes rc 100, and any error is reported with the file name and PeekContext. GetDbfRecord is being moved onto ReadTableBytes. That helper goes through the File's mapping when mapped_reads is set and Mapping() returns one, and falls back to ReadAt otherwise. Peek is the other hot path the helper's comment lists, so it has to go through the helper too. Otherwise Peek and Locate keep paying a system call per field.

I only swap the call. The short-read check and the error message stay the same, because both paths return the same code and byte count. A mapping that is missing, or a FileWrapper that hides it, simply uses ReadAt. A test should peek a field at the end of the file with mapped_reads on and off and get the same text. It should also check that a truncated file still yields rc 100.